Screen readers cannot tell users what several controls in the calculator window are. The expression and result boxes have no spoken name. The picture close button has no caption to speak. Keys such as "sin", "ln" or "A" are read as bare symbols, so a user does not know what each key inserts or recalls. Every focusable control in this window should have a meaningful name for assistive tools, as the other windows are getting, and the design test should hold.

The calculator window's design code builds fixed controls in AddFixedControls and keypad buttons in AddKeypad. Nothing there sets the new ControlDesign fields, accessible_name and label. The design test EveryControlThatTakesTheFocusCanBeNamed needs every edit box and image button to carry either a label or an accessible name. Without them, kExpressionBox, kResultBox and "控件_图形按钮_关闭" would fail it. For the two boxes I point label at the labels beside them, "标签1" and "标签2". I am assuming those are the labels that describe the boxes, and the test will confirm that those names exist and are labels. A label is better than a fixed string because it reuses text the window already shows. The close button gets "关闭" directly. I set these in a pass after the controls are pushed, so the existing per-control loop stays as it is.

Keypad buttons have captions, so the test does not force them. Still, "sin", "COS", "e" or "A" say little when spoken. I add a small lookup, KeyAccessibleName, keyed on the key's design name. It returns an empty string for digits and operators, and empty means the caption is used. The table is a constexpr array of string_view pairs with a linear scan. It has sixteen entries, so a map would be overkill, hence the new string_view and utility includes. Design names such as "COS" and "次方" must match key.name exactly. A mismatch quietly falls back to the caption, which a test could pin down for a couple of keys.